The single-instance lock gives way too easily. If the runtime folder cannot hold the lock (not writable, missing, or something already sits under the lock's name), the program counts itself as the first copy, so two copies can run side by side. Without a runtime folder, the lock file goes straight into the shared temp folder. The lock should fall back to a folder in the temp folder that belongs to the user alone, whatever the umask. If no place works, the program should still start, but it should say why it could not lock.

Today the lock has one name. `LockName()` returns the runtime folder's `MySpecialMutexTarnwick.lock`. When `XDG_RUNTIME_DIR` is unset, it returns `MySpecialMutexTarnwick-<uid>.lock` directly in `TMPDIR`. When that one file cannot be created, `Acquire()` still returns true. The existing test `LockThatCannotBeCreatedCountsAsFirstInstance` pins exactly that for a missing folder and for a symbolic link under the lock's name. So any failure to create the lock means nothing guards the second start, and the user gets two copies writing to the same port and settings.

I want an ordered list of candidates in place of the single name, so `LockName()` becomes `LockNames()`. The first candidate is the runtime folder's lock when there is one. After it comes a per-user folder below the temp folder, `MySpecialMutexTarnwick-<uid>`, with the lock file `MySpecialMutexTarnwick.lock` inside it. With no runtime folder, the list holds only the private one. I put the lock in a folder of the user's own rather than keep the old per-uid file name in the temp folder, because a folder can be created with 0700 and then checked. A file name in a shared folder can be taken by anyone first. The folder has to end up 0700 even under umask 0. So I create it with mode 0700 and make sure of the mode afterwards, rather than trust the umask.

What already stands at the private folder's path is checked with lstat and never followed or repaired. A symbolic link, even one to a folder the user owns, is refused as "a symbolic link". A regular file is refused as "a regular file". A folder with group or other bits is refused as "open to other users". I leave its mode as it is rather than chmod it, since I did not make it and cannot tell who placed it there. Nothing may be written through a link: no `elsewhere/MySpecialMutexTarnwick.lock` may appear.

When every candidate fails, I keep the old behaviour of letting the start run, because refusing to start over a lock problem would be worse for the user. The failure no longer stays silent, though. A new `NotLockedReason()` collects one `path: reason` entry per candidate, joined by `; `. It stays empty when a lock was taken. The caller at startup probably should print or log it, and that spot still needs a look, as do any other users of `LockName()`.

Several runtime-folder cases must all fall through to the private folder and still exclude a second process. One is a folder that exists but is not writable; `/proc` serves well in a test. Another is a missing folder. The others are a symbolic link under the lock's name and a directory under the lock's name. In each, the private folder's lock file must exist and a child's `Acquire` must fail.

Tests pin down several things. `LockNames()` must list the runtime name first and, without a runtime folder, the private path alone. The private folder must be exactly `S_IFDIR | 0700` after acquiring under umask 0, with an empty reason. The four fallback cases must each hold the lock in the private folder. Three cases must run with `/proc` as the runtime folder: a pre-placed link, a file, and a 0755 folder. For each, the reason must start with `/proc/MySpecialMutexTarnwick.lock: ` and end with the private folder's reason, and the mode of what stands there must be unchanged. A small `ModeOf` helper using lstat and a `PrivateFolderIn` helper keep these readable.